An ID entry should name a row only under one set of rules, kept in one place. Today the "0 means no ID" rule sits in the screen layer, and it is unclear whether a doubled sign, a space after the sign, or a tab or line break is accepted.

Right now store::parseId is documented as reading decimal digits with an optional sign and ignoring spaces around them. Anything the store can hold as a 64-bit row number is a valid result, so 0 is one too. The rule that 0 means no ID lives only in gui::idEntry. That splits the definition of a valid ID between two layers. Any caller that uses parseId directly would treat 0 as a real row. The comment also leaves open how "--5", "- 5", "\t5" or "5\n" are read. I make parseId the single place that decides. It accepts one optional sign directly before the digits and only spaces around them. It returns nothing for 0, whatever sign or leading zeros come with it. idEntry then just passes on what parseId returns, and every screen reads ID entries through it.

The implementation has to match this comment, so the parser needs a look for 0, a second sign, a space after the sign, and tabs or line breaks. The shared table of entry cases that the update and deletion tests iterate over should cover each of these. The expected id should be empty for all of them, and "007" and " 7 " should still read as 7. Those tests already tell an entry naming no row apart from an ID that no row has, so 0 should get the incomplete or enter-ID warning, not "Not Found".